Making the demo hub in a directory that already holds a hub, or anything else, writes a new board, roster and node over what is there, and the existing hub's mail is lost. The demo should refuse any directory that is not new or empty, and should say why.

Today makeDemoHub calls fs::create_directories on the given path, resolves it with fs::absolute, and then goes on to lay down the demo's board, roster and node. It never checks what the directory already holds. Aimed at a real hub by mistake, it overwrites that hub's files and the mail is gone. So before anything is created I check the path. If something exists there, it must be a directory, and that directory must be empty. Otherwise I return an error message that names the directory. This fits how the function already reports failure, by returning a string. I look the path up with symlink_status so that a dangling link also counts as existing, and then use is_directory, which follows links. A link to an empty directory is therefore accepted.

An is_empty call that fails sets the error code and must count as refusal, not as permission, so I test error along with the result. A path that does not exist yet goes on to create_directories as before. Tests should pin down four cases: a fresh path and an empty directory both succeed, a non-empty directory is refused and its contents are untouched, and a plain file is refused. The callers that print this message probably need no change, but they still need a look.